The app delegate has no way to produce the settings screen, the label screen, or the temporary web view that opens the service home page on the app's own network. QML code and tests therefore cannot obtain these screens from the delegate. The delegate should be able to create each of them.

Right now the delegate exposes begin(), which hands back m_tabBarController, and mainWindow(), but nothing that builds the secondary screens. The QML test setup is about to put a real LUMAppDelegate behind the QML singleton, built on fake platform services including a FakeNetworkAccessManager. I want the screens to come from that delegate so they pick up whatever platform it was given. The temp view in particular needs m_platform.network and the home page URL from BuildSettings::serviceHomePage, converted with QString::fromUtf8. Otherwise tests would touch real networking.

I'm adding three const factory methods that return new instances, likely marked Q_INVOKABLE in the header, which still needs checking. Ownership should pass to the caller, most likely QML's JavaScript. The settings and label controllers take no arguments. Tests should check that the temp view gets the fake network manager and the configured home page URL.